The end-to-end test helpers and kill tests have lines that run well past the project's column limit. This makes them hard to read side by side and in review. Re-wrap the long declarations, loops and expectation messages to fit the limit, and change no behaviour.

In this header, the comments on the first three string members of EarlierInstallation are aligned to a different column than the comments on the vector members below them. The declaration of PrepareEarlierInstallation with its defaulted extraArguments also runs long on one line. The matching definition, the ReferencePayload and DamagedPayloadFiles loops, the CreateProcessA call and the EXPECT streams in the kill checks have the same length problem. The fix is purely a formatting pass. I align all member comments to one column, and I break each over-long line after a parameter, an operator or the start of a streamed message, with continuation indentation.

Nothing semantic should move. The default argument stays on the declaration only, so the definition still has none. Condition order stays the same, including the short-circuit in DamagedPayloadFiles, and message text stays the same. A test does not need to pin anything new. The existing e2e and kill tests should build and behave exactly as before, and that is the check.